The payment-kind column heading "付款方式" is typed out separately in the sales analysis words and in many other screen and report headers. Keep it in one shared place, so every screen shows exactly the same words and a later rewording happens once.

Right now the sales analysis header defines PayKind as its own literal "付款方式". The staff, shift, member, settlement, desk and other-codes headers each carry another copy, and so does the daily check list. Nothing ties these copies together. A rename, or a stray difference in spacing in one copy, would leave one screen's column reading differently from the rest. The shared texts header already seems to be the home for common column words: ColGuestName is used from there too. So I point PayKind at texts::ColPayKind and include "Texts.h". I keep the namespaced name PayKind so existing callers don't change. The other headers get the same treatment in this pass.

Since these are constexpr const char* pointers, initialising one from another constexpr pointer is fine. The shared constant has to be constexpr and must live in the vz::texts namespace for the qualified name to resolve. Strings that only begin with the phrase, like "付款方式代号" and "付款方式编号", are different words and stay literal. A test should check that PayKind compares equal to "付款方式" as text, so the visible header is unchanged.